Absolutely positioned boxes with auto insets sometimes land in the wrong place. The trouble shows when a box between the out-of-flow box and its containing block is laid out more than once in a pass, or is skipped as already settled. Static positions should come out right every time, so that such boxes sit where the flow left them.

Right now layout_flow and layout_flex write an out-of-flow child's static position straight into its layout_state().offset and then queue it. Later, layout_absolute reads that offset back as the static position. But layout_absolute then places the box, and presumably overwrites offset with the final position. If the same flow runs again in one pass, offset is an output, not the value the flow left. A second problem is caching. An ancestor below the containing block can be marked settled and skipped on a later layout. When that happens the out-of-flow box is never queued again, yet the containing block places only the boxes it is handed in each of its final layouts.

I'll keep the static position in a field of its own, static_position, so layout_absolute never reads its own output. For the caching problem, queue_out_of_flow stamps escaped_pass = pass_ on every ancestor from the parent up to, but not including, containing_block(e). Then layout_box refuses to record settled for those boxes in that pass, so they lay out again and hand the box over each time. A fixed box walks up toward its containing block the same way, which probably reaches the root. A test should lay out an intermediate ancestor twice in one pass and check that an auto-inset absolute box keeps its static position and is placed after each pass.